The game window's loaded pictures (object kinds, bowl stages, donut bowl) live only in its image controls. They get lost or reloaded when the window closes and reopens. Other windows such as the tutorial and the sizing tool depend on the game window to show them. The pictures should persist for the whole run and be shared by every window that shows them.

Today the loader writes each picture but the splash straight into a control on frmZumbel. FrmZumbel copies its source images into keptPictures_ in takeControls and puts them back in createControls, so the pictures survive only as long as that handoff works. FrmSizing reads kindImage(i).picture() from the game window, and the tutorial reads imgFullBowl from it. The test fixture fakes all this by calling setPicture on sourceImage(i). The real owner of the pictures is the run, not one opening of a window. So I am adding a store of run pictures that the loader fills, that createControls reads from, and that sizing and the tutorial read directly. I prefer this to extending keptPictures_, because that keeps the tie to the window's lifetime.

In the test setup I fill the store instead of the controls. Kinds come from the first KindCount sources, then the stages, then the donuts. The stage() and donuts() offsets in the fixture need to be computed from KindCount and StageCount rather than 16 and 25. The sizing test should check that the preview matches both the stored kind picture and the game window's kind image.